Today every run of korsync has to be pointed at a machine by hand with --port, and COM or tty numbers move around whenever adapters are replugged. A shop with several machines wants a fleet file naming each unit, with the adapter (by its serial, as the adapter list gives it) or the port it is reached through. The user then selects a unit with --unit. A unit whose adapter is not plugged in should fail alone with a clear message. A mistake in the fleet file should be a usage error that names the line, and nothing should go to any machine. fleet list should show each unit and where it resolves.

Right now a command's target comes from --port, or from the adapter that would be used when --port is absent. The CommandLine fixture already fakes adapters through adapters.ports. The existing ports test checks which port is marked as the one that would be used. Context has no notion of a unit or a fleet file yet. I am adding unit and fleetFile to it so that --unit and --fleet can be carried to the command.

A unit names either an adapter serial or a fixed port. I resolve the serial against the same adapter list that the ports command reads. In the fixture the two fake ports come out as SER0 and SER1, so lathe with SER1 has to open /dev/ttyUSB7. A unit with port = COM12 has to reach whatever com_device_path(12) gives on the platform. An explicit --port on the command line wins over the unit's setting. That keeps the fleet file a default and not a lock, and it lets someone aim at a single machine ad hoc.

There are failure cases to keep apart. If the adapter is configured but not plugged in, the run fails with status 1 and the Russian message "ошибка: адаптер AJ02WA8P не найден". That is a runtime fault for that unit only, and it must not be a usage error. If the unit name is not in the file at all, the status is 2. A malformed fleet file, such as a speed that is not accepted, is also status 2. Its message reads "korsync: <path>:<line>: speed 7 is not an accepted speed". That must hold both for --unit a info and for fleet backup, so both paths have to share one parser. The parser reports the line where the bad key sits, which in the test is line 3.

fleet list shows name, adapter (or "-") and the resolved port, or "не найден" when the adapter is absent, in fixed columns. The test pins the exact spacing. The test counts frames() before the failing cases and checks that the count is unchanged at the end, so none of the error paths may send anything. It also checks that lastPath comes out as expected for each working route.